The script runtime headers in the kf::rt namespace, including the one that declares the parsed script tree (Expr, Stmt, Declarator, CatchClause, Script and ParseScript), use two-space indentation and a mix of padded trailing comments. Other parts of the project, such as the class description tokenizer and its tests, use four spaces. The result is an inconsistent codebase that is harder to read and noisy to review, because any automatic formatting pass touches unrelated lines. The wanted outcome is one consistent layout across these files, with no change in behaviour or declarations.

This header declares the parsed form of a script. Expr carries a Kind (Literal, Variable, Index, Field, Call, Create), a line, a literal token, a name, a base and args. Stmt carries its own Kind plus declarators, target, value, items, body and catches. Declarator, CatchClause and Script sit alongside them, and ParseScript is the entry point. All of it is indented two spaces, and the trailing comments are column-aligned with varying runs of spaces. The neighbouring runtime headers for TypeSpec, Value, Array and Object follow the same two-space style, while the description tokenizer code already uses four spaces. Nothing here is broken. The problem is that the styles diverge, so a formatter run over the tree rewrites these files the next time anyone touches them.

I am reformatting rather than editing by hand so the result matches what the project's formatter, probably clang-format, produces. That means four-space indentation and trailing comments aligned within each block with a single space before the slashes. It also means one space before the closing namespace comment, and lines wrapped at the column limit the other files already respect. I am changing no member names, member order or default initializers. The field comments keep their wording, such as "Declare: as written", and ParseScript keeps its signature, because any accidental change to aggregate member order would silently alter brace-initialization elsewhere. The same pass has to cover the sibling headers (TypeSpec, Data, Value, Array, Object) and the tokenizer source and tests. There the formatter also moves single-statement if and for bodies onto their own lines and rewraps long string literals in tests without changing their concatenated content.

There is no new behaviour to test. What matters is that the project builds exactly as before and the existing parser and tokenizer tests still pass. In particular, the split string literal in the MembersOfEveryKind test must still concatenate to the same text. A formatter check over these files should then report nothing left to change.